When a recording has a damaged packet timestamp far from the rest, for example decades away, the streaming resampler keeps filling its regular output grid across the whole gap. It tries to grow the output to billions of rows, and the operating system kills the process with no useful error. Instead, the resampler should notice early that the output can no longer fit in the machine's memory and fail with an ordinary out-of-memory error, a MemoryError on the Python side, so callers can catch it and report the damaged file.

Right now `StreamingResampler::emit_row` appends to the output columns without any limit. It pushes a timestamp, three acc values and then the per-row sensor and aux values, and the grid is advanced through gaps in the clock. One bad timestamp decades away is enough to make the loop emit rows until the allocator overcommits and the OOM killer ends the process. That gives no exception and nothing the caller can catch. Probably the Python binding already turns `std::bad_alloc` into MemoryError, so throwing it myself gives the behaviour I want without new error plumbing.

I'll add a private `check_output_fits() const`. It estimates the bytes per row: the int64 timestamp, three floats for acc, and one float for each sensor and aux column that is present. It multiplies that by `output_.size()` and throws `std::bad_alloc` once the result exceeds half of physical memory. I get physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. If either call fails, the limit becomes `UINT64_MAX / 2`, so in practice the check turns off rather than refusing good input. The limit is a function-local static, computed once.

I could compare against the gap between timestamps before emitting, but the row estimate catches every kind of runaway growth. Calling the check on every row would be wasteful, so I run it only when `output_.size() & 0xFFFF` is zero, meaning every 65536 rows, which includes the very first row. The overshoot is at most one stride. It needs `<new>` and `<unistd.h>`, plus a declaration in the header. A test should feed a stream with one timestamp absurdly far ahead and expect bad_alloc or MemoryError rather than a crash, while a normal file still resamples unchanged.